Text drawn with ExtTextOutW on a device context that is recording a metafile does not end up in the recording today. The call measures the text, updates the current pen position if TA_UPDATECP is set, and returns early when the context has no bitmap, so nothing is written. Lines and figures are starting to be recorded, and text should be recorded the same way. It should be placed so it replays at the same spot. When the recorder cannot write a given text call, the pixels the call drew should be captured instead, so the recorded output still matches the screen.

Right now ExtTextOutW works out the horizontal start, the baseline from the vertical alignment, and the pen update for TA_UPDATECP. Then it returns if dc->Bitmap() is null, and only after that does it convert the origin and the optional rectangle to device space and rasterise. A context that records without a backing bitmap therefore gets nothing. One that records with a bitmap gets pixels on screen but no entry in its recorder.

I want the recording to happen before the bitmap check, so I'll move the device conversions of the origin and the clip rectangle ahead of it. The origin I pass is already at the left baseline point, because alignment has been resolved into startX and baseline. For that reason I record with TextAlign forced to TA_BASELINE, keeping only the TA_RTLREADING bit from the context's state. Otherwise the replay would apply the centre or right alignment a second time. The state comes from TMetafileRecorder::StateOf(dc), as it does for the figure recording in the line code.

The recorder can refuse a text call, which it signals through Refused. I reset that flag before the call and check it afterwards. If it was refused, the fallback is to record pixels. Those pixels only exist after rasterising, though, and ExtTextOutW has several exit paths. I'll use a small RAII guard in the anonymous namespace whose destructor sends the drawn pixels to Recorder->Pixels. That beats duplicating the capture at every return. The guard is non-copyable and holds the recorder pointer only when pixels are needed. When there is no bitmap the destructor does nothing, because there is nothing to copy.

The pixel area starts from the text cell: origin.X to origin.X + width across, and ascent above to descent below the baseline. With ETO_OPAQUE and a rectangle, the area grows to include that filled rectangle. With ETO_CLIPPED it is cut to the rectangle. At capture time it is also intersected with FDc.DeviceClip(). Some edge cases remain. The cell comes from the measured width and metrics, so glyph overhangs past the advance box may be missed. An opaque background in OPAQUE bkmode without a rect stays within the cell, so that case is fine. An empty intersection should leave Pixels with nothing to write; I need to confirm that the recorder tolerates an empty rect.

Tests should cover a few cases. A recording context with centre or right alignment should give one text record whose position replays at the left baseline. A context without a bitmap should still produce that record, and TA_UPDATECP should still move the pen. A refused call should produce a pixel record covering the cell, widened by an ETO_OPAQUE rect and clipped by ETO_CLIPPED.